The command line's `history list` can filter by device, date, input and kind, but it cannot look for a piece of text in events and their names, and it always lists oldest first. It also cannot produce the printed PDF report that the history window exports, so anyone who wants that report on a server or in a script has to open the window. I want `--text` and `--newest-first` on `history list`, and `--format pdf` (to a file with `-o`, or to standard output). The PDF should read exactly like the window's export, and it must work without a display.

Today `QueryOf` copies only the device, the two dates, the input and the kinds from the options into `history::EventQuery`. `ListFormatOf` knows text, CSV and JSON. The list path builds the whole content with `WriteEventList` and then hands it to `WriteFileAtomically`. The window's export goes through `WriteHistoryPdf`. That function raises a `QGuiApplication` for the call if none exists, renders the bytes with `HistoryPdfBytes`, and writes them to a path, taking the reason from `errno`. The command line reaches none of this. The option parsing for `--text` and `--newest-first` and the `pdf` format value still needs a look.

For the two new filters, I mostly need to carry them through. Once the parser accepts them, `QueryOf` has to set `query.text` and `query.newestFirst`. The matching itself should live in the store's query, so every output format sees the same rows. The tests need to pin down the semantics. The match ignores case: "СИГН" and "сигн" find the same rows. It looks in the names as well as the event words, and runs of spaces count as one, so "окно север" finds "Окно  Север". A search with no hits prints only the opening. With newest first, the gap row still stands between the later stretch and the earlier one, and now it comes after the later rows. The "Отбор:" line should state the text and "сначала новые". A blank `--text "  "` is a usage error: exit code 2, nothing on standard output, and a hint to the help.

For the PDF, I do not want the CLI to copy the rendering. The window's export should be the one source. I will split `WriteHistoryPdf` into a `HistoryPdfDocument` that returns the bytes as a string and a thin writer on top of it. The CLI can then send the bytes to standard output when `-o` is `-` or missing, and otherwise through the same atomic write the other formats use. That write moves into a shared `WriteOutput`, and the writer takes its failure from the `Status` that `WriteFileAtomically` returns instead of reading `errno`. The heading comes from `HeadingFor(query, now)`, the same as in the window. Builds without `TORVDOC_HISTORY_PDF` should still accept the format but say plainly that this build has no PDF reports.

There is one headless snag. With no display and no `XDG_RUNTIME_DIR`, Qt prints notes such as a `QStandardPaths:` warning, plus debug and info messages. These land on standard error, where a script takes them as faults. I will install a message handler only while the temporary application lives. It drops those notes, passes everything else to the previous handler, and is restored in the destructor. The class becomes non-copyable so the restore happens exactly once.

Some edge cases need checking. `--bom` must be refused with PDF because it needs CSV. `history devices` should go on refusing `pdf` with its text-or-json message. An unwritable `-o` path, such as a file in a missing folder, must give exit code 1, the "cannot write: No such file or directory" reason, and no folder left behind.

The test, guarded by `TORVDOC_HISTORY_PDF`, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and expects empty output. It extracts the page text, without the print time, and compares it line by line: title, device, period, filter, column header, rows including the name "Дверь" and the gap, and "стр. 1 из 1". It also checks the A4 page size. It then confirms that the window's `WriteHistoryPdf` with the same query reads the same, and that the piped bytes start with "%PDF-" and read the same once saved.